Every page's bottom bar should use the same action button (Start, Scan, Back, Recover) and the same version label. Today the helpers that build these are private to one source file, so other page code, such as the recover-file page, builds its own Back button and version label by hand. Those copies already differ: the version text has no grey colour and the button has no pointing-hand cursor. Pages should share one look that is defined in a single place.

At present MakeActionButton and MakeVersionLabel sit in an anonymous namespace in one window source file, next to ACTION_BUTTON_WIDTH and ACTION_BUTTON_HEIGHT. The result-page code in DRUI's source cannot reach them, so InitLayout3Widget repeats the work inline. It creates a QPushButton with a hard-coded 130 by 38 size and a QLabel with Version_label, and it has already drifted: it sets neither the pointing-hand cursor nor the grey label colour. I could make the helpers methods on the window class, but they use no window state and depend only on the shared styles and UiFont. UiStyle already owns main_button_style_, Version_label and UiFont, so it is the natural home for them.

I am moving both functions and the two size constants into UiStyle.cpp, which then needs to include QLabel and QPushButton. The header only needs forward declarations of QLabel, QPushButton and QWidget, so including UiStyle.h stays light. The old copies and constants come out of the window source so the definitions do not clash. Callers then use the shared helpers instead of building their own buttons and labels. A test should check that the button is 130 by 38, uses the bold 13-point UI font, the pointing-hand cursor and main_button_style_. It should also check that the label shows Version_label in the 10-point font with the grey colour.